Laying out the grid view measures the first row's size hint to size its fetch batch, which reads that row's content before the fetch limit for this pass is set, even when fetching is turned off. The batch size should be decided without touching any row, while still covering the whole viewport.

Before calling the base layout, doItemsLayout sets a fetch limit on the KavGridModel: zero when m_noFetch is set, otherwise the number of rows that fit in the viewport plus one. When uniformRowHeights() is on and rows exist, it takes the row height from indexRowSizeHint on row 0. That call asks for the first row's size hint, which probably goes through the delegate and reads the row's data. It happens before setLayoutFetchLimit runs, so it runs under whatever limit the previous pass left behind, and it runs even when m_noFetch should stop any fetching. Layout sizing should not depend on row content.

I will divide the viewport height by the font's line height, clamped to at least 1 so an odd font cannot cause a division by zero. A line is probably no taller than any real row, so this count covers at least the visible rows. The cost is that rows of pictures fetch more rows than are seen. That is the waste the old comment warned about, and I accept it as the price of measuring nothing. The Unlimit guard and the m_noFetch branch stay as they are. A test should check that a layout pass with m_noFetch set reads no row data, and that a normal pass fetches at least enough rows to fill the viewport.